The sample database layer reports the wrong thing when the file is locked or damaged. If another program holds the database, the user is told a table is missing instead of being told to close the other program. If the file is cut short or has a bad page, the engine's own reason is lost, or the records before the bad page are shown as if they were all there are. A blank date can also be typed into a record, which then drops out of every report. Locked and damaged databases should be reported with their real cause, and blank dates refused.

I start with what the tests already pin down for edits. `setText` refuses an overlong source with FieldTooSmall, an empty source with ZeroLengthSource, and an impossible date like "13/45/1999" with BadDate. A refused edit leaves the record as it was. An empty or all-blank date is probably taken as "no date" and stored. But a record with no sample date falls out of every date-ordered report, so it is effectively lost. I want "" and "  " in the date column to raise BadDate like any other bad date, and the write-through check to still find the record with its original 1999-03-05 date.

The larger problem is how faults from the SQLite engine are turned into our numbered errors. When another connection holds an exclusive transaction, opening the file or preparing a query fails with a busy or locked status. The mapping probably treats any prepare failure as a missing table or field, so the user is sent looking for a schema problem that does not exist. Damage is handled loosely too. A truncated file or a corrupt page gives a "malformed" status, and that text is dropped. Worse, a step that fails partway through a read probably just ends the loop, so the source shows the rows read before the bad page as if that were the whole of it.

The fix is to look at the engine's result code rather than where the call failed. Busy or locked becomes error 3045 with the text "The sample database <path> is in use by another program. Close it there and try again." Both `SampleDb::open` and `BoundRecords::refresh` on an already open connection report it. Refresh should give InUse and leave no records. A damaged file found while opening or reading the schema becomes 3343, "The sample database <path> cannot be read: " followed by the engine's own message. A failure while stepping through a source's rows raises 3000 carrying the engine's message. The records already gathered are thrown away, so `recordCount()` is 0 rather than a partial count. I prefer mapping at the single point that turns engine errors into our errors. Special-casing each caller would be the other route, and it would leave `open`, `refresh` and the edits disagreeing.

There are edge cases to handle. A lock only surfaces when the engine touches the file, so `open` has to read something, such as the schema, to find it. Otherwise `isOpen()` would be true on a database nobody can read. `isOpen()` must be false after a refused open. For the mid-read case, the bad page has to lie beyond the first rows. I will get that by inserting 400 SP-4 rows in one transaction and overwriting the last 4096 bytes of the file. The first page still reads, and the damage shows only once refresh reaches it.

Callers also change. The restructure and clear paths depend on this mapping. They must refuse while another program holds the database, and their message boxes append the detail text of the fault, which is why those tests now expect "injected" and the engine's length message. The main-window tests check the same in-use wording. Which other callers parse the message text still needs a look.

For the tests, I will add a helper that returns the error number and detail of a QmError, so the full message can be compared. For the lock, I will check the exact 3045 text, a false `isOpen()`, and InUse with zero records from a refresh that was bound before the lock. For a file cut at 4096+100 bytes, the test checks the 3343 prefix and "malformed". For the damaged tail, it checks a 3000 prefix, "malformed", and zero records.